The C++ sources are laid out in two styles. Some wrap call arguments and parameter lists by aligning them under the opening parenthesis. Others break after the parenthesis and indent by a fixed amount. Long Japanese message strings make the aligned style run far to the right. I want this file, the printer-choosing code for the command line, to follow one consistent wrapping style. Behaviour must not change, so that later diffs stay small and readable.

Today `choosePrinter` wraps its parameters by aligning `const QString &name` under the opening parenthesis. The `messages.tell` calls for the unknown paper size and the missing printer do the same: they align the title and `core::MessageIcon` arguments under the first argument. With a long `QStringLiteral` as the first argument, that alignment pushes the continuation lines deep to the right. The cause is a formatter setting that aligns after the open bracket, not anything in the logic.

I will use continuation indentation instead. When the whole parameter list fits on one indented line, I break right after `choosePrinter(` and put it there. When the first argument is the long chained `QStringLiteral(...).arg(...)` for the unknown paper size, I break after `tell(` and indent every argument. Otherwise I keep the first argument on the call line and indent the trailing arguments by four spaces. I could hand-tune just the worst lines, but that leaves mixed styles and invites churn from the next formatter run. So the declaration in the header and the other modules that use the same `tell` pattern need the same treatment, as do the printer selection and design-file code. This is whitespace only: no string text, argument order or condition such as `paper.width <= 0 || paper.height <= 0` changes. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.